When a new release hangs without showing a window and the updater is no longer watching, the player's start just hangs. It takes a second start, after the hung game is closed, before the previous version comes back. The same happens when a program of an installed version goes missing later, for example when a virus scanner removes it: the launcher still tries to start it. I want the first start in both cases to end in the previous version. That start should leave no process behind, tell the player, write the reason to update.log, and mark the release as failed.

Today the kill test's start loop treats every start alike. It runs the program from the portable folder with a 2 s limit, collects what the games noted in the runs file, ends stray processes, and stops once a start exits cleanly. For the hang rows killed after the switch, the expected runs are "1.8\n1.7\n". That text says nothing about whether 1.7 came in the same start as 1.8 or only after the hung 1.8 was closed and the player tried again. The test accepts the slow path as well as the one I want. It also never checks that nothing outlived a start. A launcher that leaves a hung trial running would pass.

The launcher is gaining two behaviours. First, when no updater is watching, it gives a trial a limited time to show its window, then ends the trial and goes back itself. Second, before any version starts, it looks at that version's programs as the manifest lists them and gives up a version that is not whole. The test has to pin down the outcome of both from the player's side: one start, a game up, no leftovers, a logged reason, and a recorded failure.

I considered adding a separate test for the missing program case. The table already drives the updater, the kill points and the start loop, so two optional fields on `Row` fit better. The first is `removed`, a path inside the 1.8 folder to delete after the updater has run and the strays are ended. The second is `cause`, the words update.log must hold. Both default to "", so the existing rows keep their meaning. When `cause` is set, the test also asserts that exactly one start happened. It asserts that `endStrays` found no process under the root after each start. It asserts that launch-state carries the notice "1.8" and has 1.8 marked failed. For the count, `endStrays` in the test process helper has to return how many processes it found below the folder, on both POSIX and Windows. The fixture's wrapper passes that count on. On POSIX the test's own pid must not count.

The log check should only see what the starts wrote, not the updater's earlier lines. So I take `updateLogSize()` before the loop and read with `updateLogSince` from that offset. The hang rows killed after the switch expect "rolled back 1.8: it showed no window within 1500 ms". That is far below the launcher's 30 s, so the test environment probably shortens the limit; I still need to confirm how that is passed in. It matters because the start's own limit is 2 s, so the rollback has to finish within it for the start to exit cleanly with 1.7 up.

For the missing game I add two rows, both using a `Works` game with `kGameName` removed. In one, the updater is killed right after the switch, so 1.8 is still on trial. In the other, nothing is killed, so 1.8 was already confirmed. Either way the expected runs are only "1.7\n", since 1.8 must not even start. The log must say "gave up 1.8: its varnik-sudoku". I match only that prefix so the test does not depend on the exact ending of the message.

The header comment should mention the deleted-after-install case. The loop counter moves out of the `for` so that `starts` can be asserted after it.